Looking up the last numbered file of a stage ("name_000" to "name_999") fails when the files on disk have unusual names. Examples are raw Shift-JIS names unpacked from a Windows archive, names with a byte that starts no character, and names with a character that code page 932 cannot encode. The highest-numbered file should be found whatever bytes its name has on disk. Otherwise such stages lose their numbered saves.

FindLastNumberedFile lists the folder once and keeps an entry only if its length is exactly the base name's length plus four. It then looks for '_' at that fixed offset and three digits after it, and compares the first file.size() bytes with SameFileName. That fixed length is the fault. ListFolder gives names as the program sees them, and a byte that is no character comes back as a two-byte code. So an entry that is the same name without regard to case can have a different byte count from the wanted name. Such an entry is rejected before SameFileName ever looks at it.

I will read the number from the end instead. The last four bytes must be '_' and three digits, and the stem is everything before them. SameFileName then compares that stem with the file name, whatever its length. Entries shorter than four bytes are skipped first. Working backwards brings a new risk: in Shift-JIS a trail byte can have the value of '_'. So I add a small helper, EndsOnCharacter, that walks the stem with IsDbcsPair and accepts the '_' only if the walk lands exactly on it. If a lead byte's pair swallows the '_', the entry is skipped. The name returned is still built from the base, as before.

The folder lookup elsewhere now folds disk names through DiskNameToSjis, and the command-line tools convert their paths with ArgumentPathToSjis. This fits with that work. The test should create raw Shift-JIS names, names ending in a stray 0x81, and a UTF-8 "café" with no CP932 code. It should check that the highest number wins, that the returned name exists, and that a stem taken from ListFolder resolves back to the café file.